The boot-logo tests build their "not box-ready" fixtures with ffmpeg. ffmpeg's raw streams end without the sequence end code, so every such fixture has that flaw as well as the one it is meant to show. An MPEG-2 stream, a 352x288 stream or a two-picture stream is wrong for two reasons at once. The tests therefore only check a bare "not box-ready" and never which reason `--check-bootlogo` gives. Each fixture should have exactly one flaw, and the checks should pin the exact reason the user is told. The conversion test should also confirm that `--bootlogo` really produces a new one-picture 720x576 MPEG-1 stream.

Today CheckBootLogoTellsBoxReadyStreamsFromOthers makes mpeg2.m2v, cif.m1v and two.m1v with ffmpeg and expects only "not box-ready" after the stream description. The same test already knows that ffmpeg leaves off the end code: ff.m1v is expected to be reported as missing only the end code, and ffend.m1v passes. So mpeg2.m2v and the others are each missing the end code on top of their intended flaw. With two flaws, the checker's explanation would probably be a combined or different one, so the test cannot state the single-flaw message a user actually sees for "this is MPEG-2" or "this is the wrong size".

The clean fix is in the fixtures, not in loosening the expectations. After ffmpeg writes a stream, I append the 4 bytes 00 00 01 B7 to it. Then mpeg2.m2v is wrong only for being MPEG-2, cif.m1v only for its size, and two.m1v only for its picture count. The expectations can then be exact: "(MPEG-2, the box shows MPEG-1 only)", "(the box needs 720x576)" and "(the box needs exactly one picture)". I considered asking ffmpeg for the end code, or generating these with our own encoder. The first depends on muxer behaviour I don't control. The second would stop the test from covering an independent encoder's output, and covering that is part of the test's stated point. A small file-level helper next to ffmpeg() is enough. It reads the file, refuses an empty result so a silent ffmpeg failure is caught here and not later, and writes the bytes back with the code on the end. I update the comment above the test to say each flawed stream has that flaw alone.

Some fixtures must stay as they are. ff.m1v must keep its missing end code, because that is the flaw it exists to show. cut.m1v is a truncation of own.m1v, so the end code is gone anyway and its flaw is the incomplete picture. In BootLogoOfAStreamTheBoxCannotShow, cut.m1v comes from one.m1v, which I leave untouched for the same reason. There, I add the end code to mpeg2.m2v and ten.m1v, so those inputs fail the box's rules only for being MPEG-2 or having ten pictures.

That conversion test currently checks only that `--bootlogo` exits as expected, prints the converted message and that `--check-bootlogo` on the result returns 0. I also want its output to name "MPEG-1 video, 720x576, 1 picture". I also want out.m1v to differ byte for byte from its input. That pins that a real re-encode happened and not a copy. With the end code now added, the inputs sit closer to box-ready, so the not-equal check matters more than before.

In another test file, ALogoThatIsNotBoxReadyIsSentOnlyOnYes makes its small logo by patching the size bytes of EncodedLogo. I rebuild it with mpegfixture::encode on a 352x288 picture, so the fixture is whole and closed and its size is its only flaw. Patching header bytes may leave the picture data inconsistent with the declared size, which would be a second flaw in exactly the way this work is meant to remove.

The tests should then pin the exact single-flaw explanation for each of the MPEG-2, wrong-size and two-picture fixtures. They should keep ff.m1v's end-code message and cut.m1v's incomplete-picture message unchanged. They should also confirm that a converted logo is a new one-picture 720x576 MPEG-1 stream that passes the check.